In the budget plan system settings form, clicking a system in the list can leave the form half switched. If loading the system's items, plan route or adjustment routes fails, the selection has already moved but the tabs still show the old system. The record of what has been typed is kept in several hand-synchronised places per tab, and it drifts. Typing into fields while no system, item, route or step is shown should never hold the lists. Typed changes to the end date, the profit code and the formula should each be held until their own save. If the list cannot be re-read, the show-all tick should go back to how it was.

At present `ShowSystem` sets `selectedSystemId_` as soon as it reads the row's id. It then marks the edited row and fills the system fields. Only after that does it load the data: `FillGrid2` loads the active items itself, `FillGrid4` reads the plan route, and `FillGrid6` loads the adjustment routes from `Header(14)`. If any of those reads throws partway, the error box appears over a form that already believes a different system is selected, while tabs 1 to 3 still show the previous one. I want every read done before anything on screen or in member state changes. So `ShowSystem` will first gather the items, the plan steps, the routes and the first route's detail into one view. Only when that succeeds does it assign the id and hand each fill function the data it needs. The fill functions stop reading, and the hourglass moves to the read.

The second problem is the typed-state bookkeeping. `systemTyped_` is bound to the record with `kSystemFields`, and add mode clears it on every change. A `Typed` handler clears it again when no system is selected and no new one is being entered. The end date is marked by hand from `textEdited` on `Text1(10)`, and the profit code by hand in the formula tab. `Check1_Click` saves the parts, refills and restores them, and `MayDropSystem` clears the parts after asking. The item tab, the route grid and the step grid repeat the same pattern with their own `Typed` handlers. Each copy encodes the same rule: a part is typed until its own save, and nothing counts while no record is shown. Each copy encodes it a little differently.

Rather than add another helper, I am moving the rule into `EditedRecord`. `Watch` will take the part a group of boxes belongs to, so `Text1(10)` becomes `kSystemEnd`, `Text10` becomes `kSystemProfit` and the formula box becomes `kItemFormula`. `ClearTyped(part)` replaces the `Saved` calls in `Command2_Click` and `Command4_Click`. An explicit `ShowNone` says "these fields belong to no record", which the record probably uses to ignore typing until something is shown. That lets me delete `MayDropSystem`, the `onChange` clears and the `Typed` handlers. For the refill, `MoveEditedRow` follows the system to its new row without touching its typed parts.

The places that used to clear state now have to call `ShowNone`. These are form construction, for all four grids, and `取消新增` in `Command1_Click`. They also include `Command3_Click` after a new system is inserted, where that system is not selected, and `Command5_Click` after a delete, in place of `ClearEditedRow`. `FillGrid2` does the same for items. `routeAdd_` turning on makes the step record show none, because a route being typed cannot take steps. The formula buttons should count as typing only when an item is shown. If the selected system drops out of the list after `Check1`, no row is moved, and I need to check what the record then holds.

`Check1` moves to `::OnClick` with the error box, so a failed read leaves the tick as it was. The tab 3 step fields are no longer cleared in `ShowSystem`; I need to confirm that filling from the plan steps covers them. The tree's node click drops the error-box wrapper, and that needs a look to make sure nothing there can throw.

A test should make the item or route read fail and check that the selected id, the fields and the headers still show the prior system. It should check that typing into empty fields with nothing selected does not block a click on another row. It should save the end date and check that the other fields stay typed. It should toggle show-all with typed fields and check that they stay typed on the moved row. Finally, it should cancel add mode and check that the lists move freely.